The edge-proximity pre-check for polylines and polygons is slow on large parts. For every segment of every part, it asks the edge grid whether that segment's bounding box meets any edge. Most segments of a big shape lie far from every edge, so nearly all of these queries come back empty and the work is wasted. The check should skip long far-away stretches much more cheaply, while still producing exactly the same near runs and the same result as today.

Right now `containedAlongEdges` walks each part's segments. For every segment it builds the min/max box of the segment from `a` and `b` and calls `edges.meets`. Segments that meet extend the current run in `nearRuns`, and the others are handled by the far-run bookkeeping. The grid query per segment is the cost. Because any box that contains a segment's box also contains the segment, a union box that misses every edge proves that each segment inside it misses too. So I can test a block of consecutive segments at once, and only fall back to per-segment tests when the block's box meets something. I use fixed chunks aligned at multiples of `kChunk` = 16, not an adaptive or hierarchical scheme. It keeps the state to one index, `farUntil`, and costs at most one extra query per chunk that turns out to be near.

The chunk box has to cover the endpoints of every segment in the block. That means the points from `i` up to and including `end`, read through `part[j % n]`. The modulo matters for an unclosed polygon ring, where the last segment wraps back to `part[0]`. Segments below `farUntil` must follow the exact same branch a non-meeting segment follows now, so `inRun`, `farRun` and `nearRuns` come out unchanged. Tests should compare results with and without the shortcut on long parts with few near segments, on parts shorter than one chunk, on chunk-boundary segment counts, and on open polygon rings.